Reading a callback id header scans the whole value twice when it holds a valid id: once to check that it is visible text, then again to parse it. This is a hot path, and valid ids are the usual case. Accept them with a single pass, and keep the same error messages for missing, non-text and non-numeric values.

Today `read_callback` first returns `h.missing` when the value is null. It then runs `is_visible_ascii_or_tab` over the string and returns `h.not_text` if that fails. Only after that does it call `parse_u32_decimal` and return `h.not_numeric` when parsing fails. Any string that parses as a decimal u32 is made of digits, so it always passes the text check, and for valid input that check is wasted work. I'll try the parse first and return the id as soon as it succeeds. The text check then runs only on failure, where its job is to decide between the `not_text` and `not_numeric` messages. A comment will explain why this order is correct.

The edge cases keep their current results. A null value still gives `missing`. A value with control characters fails the parse and then the text check, so it still gives `not_text`. Visible text that is not a number, such as an empty string, letters or an overflowing number, gives `not_numeric`. This only holds if `parse_u32_decimal` never accepts characters outside visible text; it probably doesn't, but I should confirm. Tests should cover each of these four outcomes.